When Lumaril is started from another folder and finds no verse file, the hint about where it looks runs straight on after the error, on the same line. The hint should start on its own line below the problem, so users can tell the failure apart from the advice on how to start the program.

Right now howToFind returns nothing unless the verse file is missing and is expected in the current folder. Otherwise it builds a sentence naming the file, with one wording for Windows and another for other systems. The caller probably appends that sentence directly to the failure message, and the sentence begins with a single space, so the cause ("it does not exist") and the advice merge into one long line. The simplest fix is to begin both platform strings with a newline instead of the space. That keeps the rule that an empty string means no hint, and the caller's concatenation can stay as it is. Changing the caller to insert the separator would also work, but it would split the formatting between two places.

Both branches, Q_OS_WIN and the other, need the same edit. The test that checks ops.messages() for a missing quran.txt must expect "\nLumaril reads quran.txt…" right after verseFileError. That pins down that the hint follows the error on a new line, with no leading space. Anything else that shows or logs this message should still get a look, to make sure a multi-line text displays well there.